The label-parameter source and the label tests drift from the project's formatting style. Several lines run past the agreed line length: the numeric and date parsing helpers, the empty-value check, the machine lookup query, parameter list building, placeholder name recovery and the conversion error message. The headers are also not in sorted order. This makes diffs noisy and a formatting check would flag these files. I want these files brought in line with the project style, with behaviour left exactly as it is, so later functional changes to label printing can be reviewed cleanly.

The parameter file does a handful of small jobs. `numero` parses a QVariant as a finite double, trimming strings first. `dataDe` accepts dates, date-times or strings in a fixed list of four formats. `vazio` treats invalid, null or blank-string values as empty. `ValoresEtiquetaBanco::maquina` looks up the scale parameter id for the station. `montarParametrosEtiqueta` picks the parameters the SQL actually uses and chooses `tipoCampos` or `tipoModelo` by use. `parametrosDoSQL` recovers the placeholder names as the layout wrote them. `valorConvertido` builds an `ErroEtiqueta` message when conversion fails. All of this is correct. The only problem is layout: several of these statements sit on one very long line, and the includes list `Etiqueta.h` before `ErroEtiqueta.h`, which is not sorted order.

The cause is simply that these lines are not laid out the way the formatter would lay them out. The fix is to reflow them the way the formatter would. I put the ternary in `numero` on its own continuation line. I break the format list in the range-for of `dataDe` after the colon. I split the `||` chain in `vazio` at the operator. I move the `Query::scalar` arguments onto their own indented lines, and I wrap the braced initializer passed to `lista.Add`. I break the `QRegularExpression` constructor arguments one per line. I regroup the concatenation in the error lambda so each line stays within the limit. I swap the two headers so `ErroEtiqueta.h` comes first.

I considered touching the logic while I am here, for example hoisting the date formats into a constant. But that would mix a behavioural review into a formatting one, which is exactly what I want to avoid. The string literals must stay byte-for-byte the same. That covers the SQL text, the regex pattern, the date format strings and the Portuguese error text, including its accents and spacing. Adjacent string literals in the query are concatenated by the compiler, so splitting the call across lines does not change the SQL. In the error message I only move where the lines break between `+` operands. The order of pieces, " com valor ", then `textoValor(p.valor)`, then " e tipo de dados ", then the number, remains as before.

The test sources need the same treatment so the whole label area is consistent. That means the parameter-table test, the field-layout printing test and the test environment setup. There the long `QStringList` initializers, `QCOMPARE` calls, `inserirLayout` calls with multi-part SQL and the `runScript` table creation get wrapped. The formatter aligns the `todos` list into columns, which looks odd but is what it produces. Again only whitespace and line breaks move: the column lists, the expected name order and the CREATE TABLE text stay the same. Other files in the module may need the same pass. I should check whether anything else nearby is still over the limit.

There are a few edge cases to watch. Reflowing the include order could matter if `ErroEtiqueta.h` depended on something only `Etiqueta.h` pulled in first. Each header should be self-contained, but the build will confirm it. Re-indenting the regex literal must not touch its escaped `\\w$#` sequence. The comment inside `parametrosDoSQL` stays where it is.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged. The parameter-table test checks the order of names, the types for the two uses and the converted expiry date. The printing tests check port output and the empty-result message. A formatter check over these files should then report nothing.